The shell has no way to edit a project's lines or to read the lines of a manual construction through the workspace thread. Editing project rows and fetching a manual construction's lines should go through the same workspace request path as the other project commands, so that edits land in the project's history.

The workspace dispatcher, the Switch visitor, already handles requests such as Undo, Redo and Trace. Each returns either a reply or an unexpected error. The request variant is gaining two alternatives, Edit (a project id plus a lines::EditOp) and ManualLines (a construction id). Switch then needs an operator() for each, or the visit over the variant won't compile. For Edit I build a ProjectContext from the actor and call apply_project_edit with the actor's clock, the project and the op. I wrap a success in reply::Edited, the same wrapper the neighbouring case uses, so the caller sees an edit exactly like the other project changes. For ManualLines I call lines::list_manual_lines on the actor's connection, since the lines are read from the database, and wrap the result in reply::ManualLines.

Errors are passed through unchanged, just as in the other cases. I need to include workspace/edit.hpp and lines/manual_lines.hpp. The shell side registers ws_edit and ws_manual_lines. Tests should check that an edit comes back as Edited, that Undo afterwards reverses it, that an unknown construction yields an error, and that a construction with no lines yields an empty list.